The main window leaves mouse capture to SDL, which grabs the mouse on its own whenever a button is pressed. That gets in the way of the application's own capture handling. Resizability is also only set when the window is shown, rather than when it is set up. The window should be set up once at construction: resizable, with mouse capture left entirely to the application.

Right now showWindow calls SDL_SetWindowResizable just before SDL_ShowWindow. So resizability is a side effect of showing, and nothing turns off SDL's automatic mouse capture. That automatic capture probably clashes with our explicit captureMouse path. Both settings describe what the window is, not what happens when it appears. They belong in a single setup step that WindowWindows calls right after it gets the window id. I'm adding prepareMainWindow for that: it sets SDL_HINT_MOUSE_AUTO_CAPTURE to "0" and makes the window resizable. showWindow is left to show the window and, if asked, maximize it. The hint is global to SDL, not per window, so it has to be set before mouse input arrives. Setting it at construction handles that, and setting it again on each new window does no harm.

Moving the setup into the constructor means a window that is never shown still gets the same setup. It also means the setup runs again whenever one application is created after another. A GUI test should cover that case. It should build several applications in a row, show and render each window, and check that work posted with Gui::runOnGuiThread only runs once the queue is pumped. It should trigger the mount watcher each round. After each teardown, ApplicationWindows::instance() should throw.